The public accessors in the ado namespace, which report per-thread database failures, engine errors and waits on locks, have Spanish names such as ErroresMotor and UltimoErrorMotor. The rest of the library's API is in English, so they are inconsistent with it. The accessors, their struct and its fields, the wait-notice type and setter, and the detail hooks should all get English names that say what they mean. Every caller has to keep building and keep its current behaviour, including the payment-posting checks that compare engine-error counts before and after a piece of work.

In this file, ErrorMotorDesde and AsientoBalanceado use the per-thread error counter in the same way. AsientoBalanceado notes ado::ErroresMotor() before the work, runs it through vb::RunStepsIgnoringErrors, and compares the count afterwards, while ErrorMotorDesde compares it with a mark its caller took. If it moved, they show a vbCritical MsgBox that appends ado::UltimoErrorMotor(), the "native : description" string. AsientoBalanceado sets leido only when the count is unchanged. It also refuses when the entry is unbalanced or when DanosAlIniciar was found.

The whole header is being renamed to English. ErroresMotor becomes EngineErrors, UltimoErrorMotor becomes LastEngineError, BaseDanada becomes FailedFile with fields file, detail, failure and uncertain, PonerAvisoEspera becomes SetWaitNotice, and the detail::Notar* hooks become Note*. I could keep the old names as inline aliases to spare the callers. That would leave two vocabularies for the same counters, and the aim is to have a single one. So I am updating the call sites directly.

Here only the two engine-error functions are used, so the edit is purely mechanical. The comparison logic, the message text and the gCnn.Errors().Clear() call all stay as they are. The counter is thread_local, so behaviour does not change as long as the calls remain on the same thread. The other users still need a look: the code that reads LastFailedFile fields by their old names, the code that installs wait notices, and the engine code that calls the detail hooks. Otherwise the build breaks. No new test is needed beyond the existing ones. One check that fits is that a failed statement inside AsientoBalanceado still leads to the "No se pudo verificar" refusal.